When a WAV or MPEG (mp3/mp2) file is cut off partway, the audio information still reports the full length from the header or info tag, not the audio that is actually there. Users then see a duration that decoding cannot deliver. For these formats, the reported total sample count should match what the truncated file really decodes to.

The damaged-files test currently decodes each damaged variant and only checks that decoding does not run far past the true length and that an empty file does not open. It then calls TAudioInformation2::LoadFile on the same file, and the only check there is that any AudioError names the file. Nothing compares TotalSamples() with what was decoded. For a half-truncated WAV, the RIFF data size and the info-tag frame count in an mp3 both still describe the whole file, so a wrong length slips through. The reader side is being changed to clamp WAV length to the bytes present and to trust the MPEG info tag only when the file size matches its byte count. This test has to pin that down.

I will keep the decoded frame count from the first try block in an outer variable that starts at -1. That way the second block compares only when decoding actually succeeded. I will limit the check to TruncatedHalf and to the wav, mp3 and mp2 extensions, since there the length comes from the data itself. Other formats may legitimately estimate. I compare with EXPECT_NEAR, allowing f.tolerance plus 1152, which is one MPEG frame of slack.